The English translation of the app's own texts doesn't match the core's English catalogue. For example, EidPic and "нижняя полоска" are worded differently from the core's strings that appear next to them. Translators need one shared glossary so the two sources read as the same product.

The translator note on mainCaption carries the glossary for the app's own catalogue. Today it maps EidPic to "the status area" and "нижняя полоска" to "status strip". Those names probably differ from the core's catalogue in po/en.po. A test now checks that core captions, such as the N2 menu item and Label14 "Код цвета нижней полоски", show in the core's language. Once they do, core and app texts sit side by side, and any wording mismatch is visible. I'm changing the glossary rather than the core's catalogue, because the core's words are also what felmo-cli users see.

I'll point the note at po/en.po as its source. EidPic becomes "status strip", keeping the name "EidPic" wherever the Russian uses it. "нижняя полоска" becomes "bottom strip". I'll also make clear that "background picture" means the standby screen's background, matching the felmo-cli command "background". Existing app translations that use the old terms probably need a pass. The test should pin that the core's captions equal translate() of the Russian and stay Russian only when English is off.